The program cannot run at all on a machine without the PostgreSQL client library, because libpq is linked directly. That includes people who only open local files and never connect to a server. The program should start and work without libpq, and load it only when a server feature needs it. When libpq is missing, any server feature should fail with a readable reason instead of crashing. Reading a typed server location or its extra connection options is one such feature: it should report that reason. Input it can judge on its own should be answered as it is today.

Right now both `parse` and `parseOptions` call `PQconninfoParse`, `PQfreemem` and `PQconninfoFree` directly through `libpq-fe.h`. Each call ties the executable to libpq when it loads. The program has other files that do the same: server statements, notices, the transaction-status probe. The goal is to stop depending on libpq at load time and to go through a table of client-library functions that the engine's shared loader resolves at run time. That table can be absent. In that case the loader gives a reason, and I return it as an ordinary `Status::failure`, so a location the user types is refused with that explanation.

I use the shared table rather than loading libpq again in this file. That keeps one copy of the library in the process, which matters because a string the parser hands back has to be freed by the same library that allocated it. For the same reason `refusal` is released through the table's `freemem`, and the parsed options through its `conninfoFree`. The header include changes to the engine's client-library header. I expect it still supplies the `PQconninfoOption` type, but that needs a look.

Order matters. In `parse`, the `postgresql://` scheme check still runs before the library is asked for, so a bad scheme gets the same message with or without libpq. In `parseOptions`, blank input still returns an empty list before the library is needed. The other files need the same rework. `ServerStatement` should keep a pointer to the function table once prepared, and the handle lookups should return nullptr when there is no library. Tests should pin down several things: parsed parts and options are unchanged when libpq is present; the scheme error and the empty-options result do not depend on the library; and a missing library produces a failure that carries the loader's reason instead of a crash.